When two instances of the program open the same translation memory at about the same time, one of them can fail. On a fresh memory, the slower instance can find the tables the other has just made, decide the file is no translation memory, and move it aside as damaged. Opening or adding can also fail outright with a "database is locked" error instead of waiting. Separately, a damaged file moved aside twice within one second collides with the earlier copy. Concurrent use should simply work, and no moved-aside copy should be lost.

Today OpenConnection reads PRAGMA user_version, switches to WAL with PRAGMA journal_mode=WAL, and calls CreateSchema when the version is 0. CreateSchema counts the rows in sqlite_master outside any transaction. If there are any, it returns Damaged with "it is no translation memory". Only after that does it run BEGIN IMMEDIATE and create the schema. Open responds to a Damaged result by renaming the file to path plus ".damaged-" and a yyyyMMdd-HHmmss stamp, and then it starts again.

There are two races here. The first is check-then-act in CreateSchema. Process A and process B both read user_version 0. A takes the write lock and builds the schema. B then either counts A's tables and calls a good memory damaged, which makes Open move it aside, or it blocks on BEGIN IMMEDIATE and afterwards runs CREATE statements that collide with A's. The second race is that SQLite's busy timeout does not cover every wait. Changing the journal mode, or touching a write-ahead log another process is still setting up, returns busy at once. So a plain exec of these pragmas, and of BEGIN IMMEDIATE, can fail even though waiting briefly would succeed.

For the first race I'll take the write lock first and do the inspection inside that transaction. Under BEGIN IMMEDIATE I read user_version (through pragma_user_version) and the sqlite_master count in one SELECT. If the version already equals SchemaVersion, another process made the memory while I waited, so I commit and report success. If the version is lower but tables exist, the file really is foreign and stays Damaged. Otherwise I create the schema. Every early exit after BEGIN has to roll back, so I'll use a small rollBack lambda rather than repeating the ROLLBACK exec. The final user_version/COMMIT failure should roll back too, which the current code does not do.

For the second race I'll add a helper that retries a statement while the native error code is 5, 6 or 517. Those are busy, locked, and the busy variant SQLite gives for a stale snapshot. It sleeps 50 ms between tries, gives up after 100 attempts, and returns false straight away for any other error so real failures are not hidden. Raising the busy timeout would not help, because these paths bypass it. The helper goes on the user_version read, the WAL pragma, the BEGIN IMMEDIATE in CreateSchema, and the BEGIN IMMEDIATE in Add. That needs QThread for msleep. The inserts in Add run under the lock already held, so they probably do not need retrying.

The collision in Open is a separate fix. While a file with the chosen aside name exists, I append "~2", "~3" and so on in place of any earlier counter, so a second damaged file in the same second does not make QFile::rename fail and report "it cannot be moved aside". I should check that building the name this way behaves correctly for every path it may be given.

Tests should cover these cases. Two connections opening the same new memory path one after the other, and ideally concurrently, must both succeed and leave one schema. A memory whose user_version is already current must reopen cleanly. A file with foreign tables must still be moved aside. Moving aside two damaged files at the same path within one second must keep both copies under distinct names. The existing cases, including a newer version left alone and the damaged-file variants, must keep passing.